Tests can set a text field's contents, but nothing simulates the user actually typing into it. That leaves behaviour that depends on user edits untested, such as the field's modified state. Tests need a way to replace a field's text with real keystrokes, and they should fail when the field is disabled, since a user could not type there.

The shared test support already has helpers like Moment and BootedTest. TEdit now exposes Modified, SetModified and SelectAll on top of its QLineEdit, and a calling test probably wants to check reactions to real editing. Setting the text directly does not behave like typing: QLineEdit only marks itself modified, and emits its edit signals, on user input. So I'll add TypeInto(TEdit*, text) to the support file. It casts the TEdit's Widget() to a QLineEdit, selects everything, sends a Delete key to clear the selection, then sends the text with QTest::keyClicks. This replaces the old contents, as the declared comment promises.

If the field is disabled, keystrokes would silently do nothing and the test would mislead. So I report it with ADD_FAILURE and carry on, rather than asserting. The support file needs the QLineEdit, QTest and StdCtrls includes, plus a forward declaration of TEdit in the header. Tests should check that a typed value lands and the field reads as modified.